When a ring has many thousands of points, drawing it is slow. Both its outline and its point markers visit every point, even when many consecutive points land in the same screen pixel. Drawing should only do work for points that change pixel, so dense parcels stay responsive.

Right now `marcarAnillo` puts a dot on every point of the ring. `pintarLinea` hands every point in the step's range to `TrazoPixeles::trazar`. A dense ring with many points per pixel costs work for each of them, and it adds nothing visible. The fix is to thin each ring once, when the view places it. At that point I keep the first point, plus every point that is not measurable or whose pixel differs from the point kept just before it. The kept points go side by side in one shared vector on `EscenaDibujo`, and each `AnilloDibujo` records `primerPixel` and `pixeles` into it. Storing them together avoids a separate allocation per ring. The vector has to be cleared in `vaciar` and at the start of `colocar`, and it gets filled after each ring's coordinates are computed.

Only a whole closed ring can use the thinned points. A partial step, or one that is not closed, still walks the raw coordinates. So does a ring with no kept pixels. Labels still come from every point, because each point's label is separate. A test should cover two things: collinear points inside one pixel should give one kept point, and the count should be reset after the scene is placed again.